When a database is dropped while the server's database list is being read, the whole server load fails and the panel gets no database list. The load should instead keep the databases read so far and carry on. The error log should also report the real error count rather than always saying one.

Today LoadServer walks the "SELECT name FROM sysdatabases" recordset inline, filtering each name through CanConnectToDb when gblnFilterOfflineDbs is set. Any AdoError raised mid-walk jumps to the outer catch and abandons the load. That includes the deleted-row error 0x80040E23, which a concurrent drop can cause. The log line also hard-codes "err count = 1". I want to move the walk into a function that sits beside PanelObjectList. Its state (names, row count, counter, finished flag, error count) goes into a struct that LoadServer owns, so the outer catch can still log rows, counter and a real error count.

Only the first deleted-row error in a load should be absorbed, and only when RecordCount gave a positive row count. When the count is unknown, or a second such error arrives, or the error is of any other kind, it is rethrown. RecordCount itself may throw, so I catch that separately; the count serves only this decision and the error log. The outer catch increments the same error counter before logging. A test should show that a deleted row partway through keeps the earlier names and leaves finished false. It should also show that other errors, and repeats, still end the load.